In the editor's Adjust dialog, the Cyan/Red, Magenta/Green and Yellow/Blue colour-balance sliders do not line up. Each row's start and end follow the length of its own end labels, so the three sliders have ragged edges. Sliders with many steps can also get so narrow that single positions are hard to hit with the mouse. The sliders should start and end together, and every position should be wide enough to click.

Right now `LabelledRow` builds each slider row as its own widget, with the left label, the slider and the right label side by side. Each row sizes its labels on its own. "Magenta" is wider than "Cyan", so the middle slider starts further in and the three colour sliders never line up. I don't want to give the labels a hard-coded fixed width, because that breaks with another font. A better fix is to put the rows into one shared grid: left labels in column 0, right-aligned; sliders in column 1, which takes the stretch; right labels in column 2, left-aligned. `AddLabelledRow` does this and creates the labels under the slider's parent widget. I keep `LabelledRow` for single-row uses. In `DlgAdjustImage`, the colour rows move into a `QGridLayout`, and the range checkbox row gets a trailing stretch so the checkboxes stay packed to the left.

For hit room, `SetRangeAndPosition` sets the minimum width to (maximum − minimum + 1) × `kPixelsPerStep`, a new constant of 12 pixels. It uses std::max with the current minimum width, so an earlier, larger minimum is never shrunk. Tests should check that the three sliders share their left and right edges in dialog coordinates, and that a slider is at least 12 pixels wide per step.